The transponder configuration dialog leaves nothing in the service record. The programmer, reset and emulator windows each record their visits, but saving or loading transponder settings leaves no trace of what the device was sent or what it reported. A save should become one visit holding the texts the device took, as it received them. A load should become another visit holding the four slider values it reported, under the tool name "VQ5WTCT" and the device version. Without this, a service history of a unit misses every transponder adjustment.

Today saveThenLoadRoundTrips only checks the device side. It starts a rig at version 8 with a given minor, sets the window, minimal and stable sliders, runs the save button and compares the simulator's state with the slider values. It then runs a load and checks that the last six texts taken are "$PRG", "&QKW", "&QKM", "&QKO", "&QKS" and "&QX". No service record database is configured, so nothing about visits can be checked. The dialog has to open a visit around each save and each load and write it out, the way the other windows already do. The test has to prove that it does.

For the test I point the record at a fresh file in a QTemporaryDir by writing record::kKeyDatabase under record::kSection in the rig's store before the rig starts. That way each data row gets an empty database. I am assuming the dialog reads the location from that same store, and I need to confirm this. Before the save I note how many texts the simulator has taken. Afterwards I slice off everything taken since then and drop the first text (the entry) and the last one (the exit). That leaves exactly what the save wrote, the same trimming the programmer dialog's test uses.

I compare the written items against the simulator's own log instead of a literal list. The offset is sent in one of two encodings depending on the device version, and the rows vary the minor version. Hard-coding the texts would copy that encoding rule into the test, so the simulator's record is the better reference. For the load I check tool "VQ5WTCT" and version "8." plus the minor. The read items must be exactly four: TransConfigSliderWindow, TransConfigSliderMinimal and TransConfigSliderStable, each equal to the value set, plus TransConfigSliderOffset2. For the offset I only check that it is present, because its value is version-dependent and not what this test is about.

The list comes back newest first. So visits[1] is the save and visits[0] is the load, and the count must be exactly two: no empty visit left by starting the dialog, and none split by the reload. I also have to make sure the record is written to disk before the test reopens it. The dialog needs a way to flush on demand, since it is still open at that point. Whether the load's visit is already closed when the flush is called also needs a look. The programmer test waits for the visit to close first, but here the load has fully drained by the time its texts are checked.

What the test pins down: one visit per save and one per load, in the right order. The save's written items equal what the device took between entry and exit. The load's configuration holds exactly the four sliders, with the values the device reported, under the right tool name and version.